The automatic print run is gated by a timestamp kept in TmpArqs. Today, if that stamp cannot be written (for example, TmpArqs exists as a file or is not writable), the run still goes ahead. The next cron minute then finds no stamp, counts as due, and fetches again, repeating every minute. A due start whose stamp cannot be saved should not run, and it should leave a line in the day's log saying why. If the log itself cannot be written, the message should still reach someone through cron's mail.

Right now `gravaMarca` returns nothing. It opens a `QSaveFile`, writes the seconds and commits, and whether any of that fails is never checked. `marcaSeDevida` calls it and returns true no matter what, so a start whose stamp was never written still runs. On the next start, `leMarca` finds no stamp, `execucaoDevida` says due again, and we fetch every minute. The header comment even states this outcome outright: a stamp that cannot be written "only means the next start is due at once". That is wrong given cron runs every minute.

I'll make `gravaMarca` return a bool that covers open, a write greater than zero, and commit. Checking commit matters because `QSaveFile` only replaces the target on commit. When it fails, `marcaSeDevida` logs "Impressão automática não executada: não foi possível gravar " plus the stamp path, and returns false. I considered keeping the run and only logging, but a TmpArqs that cannot hold the stamp probably cannot hold the run's own files either. So skipping is the honest choice.

That failure is often caused by a broken install folder, and then the log may fail too. `registraNoLog` currently swallows a failed open. I'll build the line first, and if the open fails or the write is short, `fputs` it to stderr so cron mails it. That needs `<cstdio>`. Both header comments need updating to match.

The test puts a plain file at TmpArqs, fixes the clock, and calls `marcaSeDevida(10)` twice. Both calls should be false, and the log should hold exactly two lines, the first starting with the timestamp and the message with the TmpArqs path. That proves the failure repeats without running, rather than running once.